Three problems on the firmware update page. The file dialog's filter reads "Hex-Files (*.hex))", with one parenthesis too many, so the dialog may not parse it and may not list the HEX files as it should. When a HEX file fails to load, the warning shows only the short error text, which leaves users without the detail they need to fix the file. When the updater gives up part-way, for example because the converter goes silent, the page never says so and the button keeps its "Stop" label. A stopped update should reset the button and tell the user why it stopped.

Today startUpdate passes the filter string with a stray closing parenthesis. The fix is to remove that character. The end-to-end test compares the exact filter string, so its expectation has to change with it. For a failed load, the code logs and shows only loaded.text, but HexLoadResult also carries a detail. I want the detail in the log line as well, and I want the message box built from the whole result by a helper, hexLoadMessage, rather than from the bare text. That helper's wording still needs a look, so that text and detail read well together.

The updater has a Stopped step, and the measurement harness waits for it as one way the update ends. The page, though, only listens for finished, cancelled and activationFailed. I'll give FWUpdater a sig_stopped signal that carries a reason and connect it next to the other signals. In onStopped I set the button back to "Start" the same way onCancelled does. Then I build "Firmware update stopped: %1." from the reason, emit it through sig_showStatus with 0 as the second argument, and raise a critical box. A status line alone is easy to miss, and a box alone leaves no trace after it closes, which is why I use both.

Tests should pin the filter string, the detail appearing for files that get refused, and a silent converter ending the update with Stopped, the button reading "Start" and the message naming the reason. The updater's unit tests need the same silent-converter case, and the old test for pausing on a lost link gets replaced.